When the chart is switched to the UTC time key axis, the axis grows taller: its tick labels get a second line with the date, and a "UTC" title appears. The plot then loses height, and on small or scaled screens it can become unreadable. The plot should keep the same usable room on either key axis.

Today the chart frame's least height is a fixed value taken from CHART_FRAME_LEAST_HEIGHT at construction. It ignores the key axis, so on the time axis the extra axis rows come out of the plot itself. I want the renderer to report how much taller its key axis stands on time than on records. The main window can then add that to the least height and let the splitter take the room from the panel, which scrolls. On records the answer is 0. On time it is the difference between a two-line and a one-line tick label, plus the "UTC" label's height and the axis's labelPadding().

I measure these the way QCPAxis measures its labels, through a QFontMetrics bounding rect with Qt::TextDontClip | Qt::AlignCenter. That follows the actual fonts and DPI, where a hard-coded pixel count would not. The window has to recompute the minimum whenever the key axis changes, not only at construction, and that call site still needs a look. A test should check that the frame's minimum differs by exactly this extra height between the two axes.